The player engine and the stream-info reader each decide a file's type from its name in their own way. Each has its own copy of the extension lists for tracker modules and MIDI files, and the two disagree on edge cases such as a name ending in a bare dot. Both should classify a file name the same way from one definition, so that a fix or a new format is made once. Separately, a track that ends while playing sometimes never reports its end, and the player should reliably stop and signal end of play.

Today the engine file has its own `upperExt`, which returns the upper-case extension with its dot, or nothing when a lone "." is all there is. It also has `extInList`, which looks for "*" + ext + ";" in a pattern string, and two private constants, `kModuleExts` and `kMidiExts`. The stream-info unit repeats all of this. Its `upperExt` does not treat a trailing dot as empty. It has a hard-coded `isModuleExt` chain of comparisons, its own `kMidiPatterns`, and an inline `find` for MIDI. `NativeFileExts` spells out the module list a third time. Three copies of one list will drift apart, and the two extension helpers already disagree.

I want one definition. The stream-info header is the natural home, because the engine already includes it for `NativeFileExts` and `TStreamInfoReader`. I will declare two pattern lists there, one for modules and one for MIDI, plus an extension helper and a pattern-match helper. Both units then call those. Module detection becomes a pattern match instead of a chain of equality tests. `NativeFileExts` builds its module part from the shared module list, lowered as before, so its output should stay the same.

For the trailing-dot case I take the engine's stricter rule: a name ending in "." has no extension. In the reader this changes nothing in practice, because an ext shorter than three characters is already rejected. The match helper keeps the engine's guard that an empty ext never matches, so "*;" can never be found by accident. Matching stays exact, with the delimiting "*" and ";". That means ".MI" cannot match "*.MID;", and ".MID" cannot match "*.MIDI;". In `Open` and `OpenURLStream` the native-format lookups still lowercase the ext before matching, since `NativeFileExts` is lower case. The module and MIDI checks use upper case, as the shared lists do.

While I am in `Construct`, I notice that `m_wmaPlugin` is stored but only used to set `m_wmaReady`. I will drop the member from the class and keep just the boolean result of `BASS_PluginLoad`. Anything else that reads that handle would need a look, but I expect nothing does.

The stream-end handler is the behavioural fix. `OnStreamEnd` already returns early when `m_mode` is not `plmPlaying`, which covers a user pause or stop. It also asks whether `m_outputChannel` is `BASS_ACTIVE_PAUSED` and returns if so. That second test is redundant for a user pause. Worse, it probably swallows the end whenever the output channel reports paused for some other reason while the engine still believes it is playing, for example a device stall. The player then stays in playing mode forever and `OnPlayEnd` never fires. Relying on our own mode alone is enough, and the comment about a resume rewinding the decoder still holds.

Tests should cover the extension helper and the matcher. For the helper, "a.mod" should give ".MOD", "a." should give empty, "dir.x/file" should give empty, and a name with no dot should give empty. For the matcher, ".MID" should be found in the MIDI list, ".MI" should not, and an empty ext should match nothing. `NativeFileExts` should still contain the lower-case module patterns. For the engine, the end-of-stream sync while in playing mode should move to stopped and call `OnPlayEnd`. While paused, it should still do nothing.